The response-time statistics keep their own record of which send is still waiting and guess its reply. For the serial port and the TCP targets, that is the first chunk the receive log shows, whatever transport it came on. A new send counts the previous one as unanswered. The window that does the sending already knows when each reply arrives and when a send got none, so the two views can disagree. The statistics should count exactly what the window reports, per target and per send row. After a reset, late results from earlier sends must not reappear in the table.

Today TResponseStats models the wait itself. Sent records the row and splits the waiting targets into streams and a HID report flag, after first calling EndWaitUnanswered to count whatever the previous send still waited for. ChunkShown ends the stream wait with the first chunk after a send, whatever transport it came on. ReportArrived does the same for HID. Exchanged takes already-timed idtcp and HTTP results, or nullopt for no reply. So the class holds a second copy of the stopwatch logic the window uses for the log's "[N msn]" prefix. It also has its own rules for replies, and those rules can differ from the window's, for example an HTTP-only send ending a serial wait.

The cause is that responsibility sits in the wrong place. The caller already decides per target when a reply came and when none did. I want the statistics to become a plain counter. Answered(target, row, ms) adds a time to the target's series and, when row is non-empty, to the row's series. Unanswered(target, row) adds a no-reply the same way. TWait, EndWaitUnanswered and the Record helpers all go away. I could keep ChunkShown and friends and just patch the matching rules, but that keeps two places deciding what a reply is, and that is exactly the problem.

One piece of state survives: the reset. A reply or a missing reply can be reported after Reset for a send that went out before it. Without the wait record the class cannot tell which send a report belongs to. So Reset sets FBeforeReset, which drops Answered and Unanswered calls. A new SendStarted clears it, since everything reported after a fresh send belongs to that send or a later one. Results that are still open when the program ends are simply never reported, so the class needs no rule for them. The header comment has to lose the long description of chunk, report and exchange matching and explain this reset rule instead.

The caller side has to change to match. The window, or whatever owns the stopwatch, must call SendStarted on each send and then report per target. That call site still needs a look to make sure every transport reports both outcomes. The response-times window probably also wants a Shown signal from showEvent and hideEvent, so its owner can follow whether it is open.

The tests need rewriting around the new calls. The Answered helper becomes SendStarted followed by Answered(Serial, row, ms). The old tests about waits, first chunks, HID reports and synchronous exchanges no longer describe anything the class does. They fold into one test of unanswered sends counted apart. An idtcp no-reply shows count 0 with empty figures and one unanswered. A Tcp Client answer plus a rowless Tcp Client no-reply counts one answer and one unanswered on the target only. The row ButtonXGonder1 collects both timed answers and the idtcp no-reply.

The reset test has to pin down the new boundary. After Reset, a late Answered and Unanswered leave Lines() empty. Then a fresh send with its answer shows up as count 1 at 4 ms on "Seri port". The row-order test reports HID directly through Answered with an empty row. The CSV test uses Unanswered and Answered instead of Sent and Exchanged. The expected CSV contents may need checking against the new counts.